Looking up a string key in a large dictionary is slow. Each comparison inside a hash bin has to reach into the key's box object, and in a big table that costs a cache miss per candidate. Frequently used older keys also sit at the end of their bin chains, behind newer ones. String-keyed reads in big dictionaries should get faster, with the same results as today.

Today each DictionaryEntry holds only the hash, its index, the key, the value and a nextInBin link. Bins are chained newest first. FindPlain therefore has to dereference e->key to check the class and then reach the box's string to compare it. Rehash builds the chains by walking entries forward and pushing each one at the head, which leaves the oldest entry last. I'll add the key's class and its VexaString pointer to the entry, so the String path in FindPlain can compare through the entry without loading the key object. Keys of up to kDictionaryInlineKeyBytes also get their bytes copied behind the entry, recorded with a length and an encoding, and kNoInlineKey marks entries without such a copy. Inline bytes that match prove equality. A mismatch proves nothing, so the check falls through to SameText, which I'll factor out of SameKindKeysEqual.

Rehash will walk entries in reverse so each chain keeps entry-list order. That probably puts the heavily used older keys first. The entry allocation must reserve room for the inline bytes. The insert path must fill the new fields, and must append to the bin's tail rather than push at its head, because that is what keeps the order. Tests should cover long keys, keys with non-ASCII bytes, keys that are equal but in different encodings, order after rehash, and lookups during nested walks.